Tests that check how the program copes with a folder it cannot write to do not work today, because the tests run as root and root ignores permission bits, so chmod alone cannot deny it. The test helpers need a reliable way to give a test a folder that is genuinely unwritable even for root, and that folder should be cleaned up afterwards.

The test helpers in the Testumgebung namespace currently offer only things like dateienUnter, gespielt and klick. There is nothing for write-failure paths. Because the suite runs as root, permission bits don't stop anything, so a "read-only" folder set up with chmod is still writable and such tests would pass for the wrong reason. A read-only mount stops even root. So I'll mount an empty tmpfs over the folder with mode 0755 and size=1m and MS_NOSUID|MS_NODEV, and let the test fill it. A separate sperren() then remounts it with MS_REMOUNT|MS_RDONLY.

I'm making it a non-copyable RAII class so the destructor can detach-unmount with umount2 and MNT_DETACH, and only if the mount succeeded. Where mounting isn't permitted, ok() returns false and tests should probably skip rather than fail. sperren() must also report failure. A test should pin down that a write into the folder fails after sperren() and succeeds before it.